The trailing comments on the fields of the GifPicture struct in the GIF test helpers sit one column out of line with the comment on localTable. The other test file also has lines the project's formatter would lay out differently. The sources should look as the formatter would leave them, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In GifPicture the comment after localTable starts one column further right than the comments after interlaced, transparent, indices, minCodeSize and clearWhenFull. The std::vector<std::uint32_t> declaration is the longest one in that group, so the aligned column should be set by it. The fix is to push the other five comments right by one space. Pulling localTable's comment left would leave it only one space after its declaration. The comment on data stays where it is, since it belongs to a line that is not aligned with the others. Nothing changes in behaviour: the field names, types, defaults and comment text stay exactly as they are.

In the reader tests, the same formatting pass wraps the over-long push_back in Indices. It also splits some of the one-line lambdas in the bad-stream table onto separate lines, and puts "global table cut" back on a single line. This is whitespace only, so no new test is needed. The existing GifReaderTest cases should still pass unchanged, and running the formatter again afterwards should report nothing left to change.